When the application quits while a download is still being written, a half-finished ".part-" file stays in the user's folder next to where the real file would have gone. Every place that saves a download should clean up after itself the same way: the partial file is removed on failure or cancel, renamed over the destination on success, and removed if the program ends first. Separately, saving a page address to disk repeats its own version of "what would the page get for this address". That copy can drift from the answer the page actually sees, and it should not.

Today the WebKit download path handles its temporary file by hand. The "failed" handler calls g_unlink on state->Temporary. The "finished" handler calls g_rename onto state->Destination, and if that fails it takes g_strerror(errno) and unlinks before calling ShowDownloadFailed. The stream copier in the other file does the same thing with its own rename and unlink. Neither one records which partial files exist, so nothing can remove them if the process ends mid-write. In the copier I am adding a shared TPartialFiles list. OpenFileBeside adds to it, Settle takes entries off it, and an at-exit object made after the list unlinks whatever is left.

For that list to cover WebKit downloads as well, their temporary file has to be settled through the same code instead of raw g_unlink and g_rename. So the "failed" handler calls RemoveFileBeside, and the "finished" handler calls ReplaceWithFileBeside, which returns the error text or an empty string. The rename-or-unlink-and-report behaviour stays the same, but it now lives in one place, and <glib/gstdio.h> and <cerrno> can go from this file. The temporary path is probably created by a helper that also registers it with the list. I still need to check that, because removing a path that was never added should just unlink it and be harmless.

OpenFileForDownload rebuilds the request pipeline by hand: it matches FFilters, raises FWebResourceRequested with a synthetic request, reads the status and content, and otherwise falls back to g_filename_from_uri plus OpenRegularFileStream. That duplicates whatever the browser does to answer a real request. I would rather call one AnswerFileRequest with the fragment-stripped URI and "GET" than keep a second copy, which is also why Streams.h is no longer needed here. The 200–299 check stays inclusive, and anything outside it, or no answer at all, still sets Error to NotFound. One thing to verify: the old code turned a successful response with no content into an empty memory stream. AnswerFileRequest must give the same non-null stream, or callers will see an empty ComPtr.

Tests should cover these cases. Ending the program during a copy leaves no ".part-" file behind. A failed or cancelled WebKit download removes its temporary file. A rename that fails reports the system reason and removes the temporary file. A host response with status 404 or 302 yields NotFound. A 2xx response with empty content still returns a readable empty stream. A plain file URI with a query string opens the file on disk.